The language chosen in the environment dialog does not persist. OK switches the texts and shows the restart notice in the new language, but nothing is written to the settings file, so the next start opens in the old language. Only OK should store the choice, under `[environment]` `language`; Cancel should store nothing. Creating the dialog must not leave the program in a different language from the stored one, even though creation selects the first entry. A stored language missing from the dialog's table should open on the last entry without being overwritten.

At present, OK in the environment dialog sets LanguageBase to the chosen entry's base (1000, 2000 or 3000). When the language actually changed, it also shows the restart notice in that language. Cancel leaves the chosen language in force for later texts, so LocalText(25) reads "ready" after choosing English and cancelling. None of this reaches the settings file, so the restart the notice asks for brings back whatever language the program started with. The sound dialog has the same gap, and its OK is gaining writes for its own four values, so the settings plumbing is being brought in for both dialogs together.

The write belongs on the OK path only, and it stores the base that is in force afterwards. OK after a change stores "2000" or "3000". Going to English and back to Czech stores "1000" and shows no notice. OK with no change still stores "1000". Storing on every OK, not only on a change, keeps the rule simple and matches what the sound dialog does. Cancel must leave the file untouched, even though the live LanguageBase has moved. A later ReadLanguage() then puts the stored Czech back, and "hotovo" returns.

The subtler problem is construction. Building the dialog selects the first radio entry, which probably runs the same handler that sets LanguageBase. Just creating the form would then quietly switch the program to the first language. I could guard the handler against firing during setup. But the test expectation is simpler: once creation finishes, LanguageBase equals the stored language. So I end construction by reading the stored value again. The empty file gives 1000, and the file is read case-insensitively, so `[Environment]` with `LANGUAGE=3000` gives 3000. The radio group stays on index 0, and the window title follows the restored language. A stored 4000 has no texts at all, so the title is empty. Re-reading reuses the startup path rather than adding a second special case inside the handler.

There are edge cases. A stored value beyond the table, such as 4000, must survive creation as 4000. When the Environment command opens the dialog, it picks the entry for the language in force and falls back to the last entry, index 2. That selection sets LanguageBase to 3000 and the title to Slovak. Cancel then keeps 3000 for later texts, per the existing Cancel rule, but the file still says 4000. Nothing is written unless the user confirms. The keyboard-only path, Enter on OK, must store "2000" just as a click does.

The tests share one settings file, so each case in the OK table has to reset it to empty first. Otherwise one case's stored value leaks into the next case's expectation. The sandbox support and the settings header also need to be included, and a small helper reads `[environment]` `language` back with "" as the default.

The tests should pin down several things. The stored string after each OK case. An empty file after Cancel, with ReadLanguage restoring the stored language. The creation table covering empty, lower-case, mixed-case and out-of-table values, checking LanguageBase, the index and the title. The beyond-table opening on the last entry while the stored value stays untouched. And the stored value after the keyboard-driven OK.